The mark-sheet window rebuilds its queries at every step of the selection cascade (year, semester, discipline, assessment, group or stream, department, sheet form). It pastes SQL together from whatever the lookup widgets and the datasets' current rows hold at that moment. The same facts are read again and again, from different places. The loading code and the structure editor each find them their own way, and the SQL text is scattered across several files. I want the teacher's choice kept in one coherent record as the cascade goes, and I want every statement built from that record in one place. This should leave the queries sent unchanged.

Right now each cascade handler reads its inputs fresh. DBLookupComboBox1->keyValue() gives the year, the current row of ADOQ_g_sem gives id_sem, and ADOQ_Discipline gives id_discipline and kredit. DBLookupListBox2 gives the assessment and ADOQ_group gives isSelect and id_teacher. The handler then concatenates them into a statement on the spot. findStreamRule receives the stream and teacher as strings but rereads everything else. openSheetForms pulls kredit and id_examination from ADOQ_Vremennyi when it runs. The loading file keeps its own copies of the text/current/currentText helpers and its own markField. It also reads the same widgets again. So a value's meaning depends on where a dataset cursor happens to sit when it is read, not on what the teacher picked. The form's loose members (SemesterKind as a QString, IsStream, RuleIdText, RuleId as int, EditorOpenedForMissingRule, SheetFormId) are a half-finished version of that record.

I'll replace those members with a single data::SheetChoice named Choice. Each step writes its piece as the teacher makes it: the year, the semester (id_sem after the locate), the discipline and credits, the assessment along with its credits and examination id, the group and its kind, the teacher, the department, and faculty, speciality and form of education for a group. The interface the data module and structure editor use then shrinks to sheetChoice(). ruleId(), ruleIdText() and assessmentKey() go away, and assessmentKey's implementation is deleted. A separate statements module builds the SQL from the choice plus the login id where needed. That keeps the text together, and it can be checked without a window. The shared row helpers move out too, so both cascade and loading use one currentValue. I prefer this to just moving the string building into helpers that still take widget values. That would keep the "read it again later" problem and leave the loading code reading the widgets.

The hard part is clearing. A stale field in the choice is as bad as a stale cursor. Whenever a downstream list is cleared, its piece of the choice has to be cleared with it. I'll add clearAndDisableGroups to clear DBLookupComboBox9 and Choice.group together. clearAndDisableSheetForm will reset sheetForm, and hideDepartments will reset departmentOffered. When a discipline has no assessments, the three assessment fields must be emptied. On each group click, sheetForm and the rule are reset, and faculty, speciality and form of education are wiped before being refilled, so a stream never inherits a group's speciality. When several departments are offered, Choice.department is cleared along with the combo box.

There are some smaller points. takeRule now keeps RuleId as a 64-bit integer instead of casting to int. SemesterKind becomes a std::string compared with "0" and "1". The assessment's credits and examination are captured when the assessment is picked, not when the sheet forms open. In the stream branch that should match the old behaviour, because ADOQ_Vremennyi is not requeried between those points. I should still check that nothing moves its cursor in between. In findStreamRule I'll read id_ebe_var before setting the hint, though the order doesn't matter.

Outside this file, the header swaps the members and the interface methods. The creation file moves its VuzDefaults query to a constant, and the loading file builds the rule rows and sheet queries from Choice. The grade-band speciality there now comes from Choice.speciality. The data module and TForm_7 probably need updating to read sheetChoice() where they used ruleId() and the rest, and that still needs checking.

Tests should pin the statement builders to the exact SQL the old inline code produced for a representative choice: the semester list, discipline list, assessment list, group list, group plan rule and own rule, stream departments, department-specific row, and stream rule. They should also cover the clearing rules. Re-picking year, semester, discipline or assessment must leave group and sheet form empty. An assessment-less discipline must leave the assessment fields null. A multi-department stream must leave the department null until one is picked.